Several per-period readers repeat the same few steps by hand: build a reader run for the served class, add the SQL, optionally bind the period, select, and finish. Another reader file keeps its own private copy of that sequence, which only works with a period, and two test files each define an identical record-dumping helper. The sequence should live in one place and be shared by every reader, with or without a period, so the readers cannot drift apart.

Right now TEmployeeContractDataReader and TEmployeeOptionFranceDataReader each build a TReaderRun from Served(), add their SQL, select, and finish. TSettlementDataReader does the same and also calls BindPeriod(Period.ID) before the select. In the money-readers file, an anonymous-namespace ReadByPeriodId does the bound version for the loan and advance readers. So there are two shapes of one routine, written in two places, and only one of them has a name.

I want a single ReadSingleSelect declared in the shared readers header, taking the served class info, the SQL lines, and a const int32_t* PeriodId. When the pointer is null the period is not bound. When it isn't, BindPeriod gets called with *PeriodId. I use a pointer instead of std::optional or two overloads because the call sites already have Period.ID as an lvalue, so &Period.ID costs nothing, and one function covers both shapes. The order stays AddLines, then the optional BindPeriod, then Select, matching what each reader does now. The private ReadByPeriodId then goes away, and the loan and advance readers call the shared function instead.

Alongside this, the two test files drop their local Records helpers and include a shared ReaderRecords header. I should confirm that header's helper produces the same pipe-joined rows, with "null" for null fields. The existing read tests for contracts, settlement, loans and advances should pass unchanged. They cover both the bound and unbound paths, and that is what needs to stay the same.